When every variable of a one-variable-per-row problem is active, the packed active set still copies kernel rows the row cache already holds, wasting memory and copies. Those runs should read the cache's rows directly, with identical results, and the packed layout's documentation must say so.

Today SmoPacked keeps its own copies of active positions' rows at storage + s * stride, with owner and slotOf tracking the slots. If the positions are exactly the data rows, those copies duplicate what MRUCache already holds. I plan to let packed(J) reserve no row storage in that case and leave storage null, so the steps read the cache's rows instead. That only works if the cache's elements past the last row, up to the padding, are 0, just as the packed rows' padding is. The struct comment must state both the null-storage convention and that zero-padding requirement. I am also correcting the objective field's comment: it holds the position's objective negated, which is what it promises as second index.

Every reader of storage, slotOf and owner still needs a look, so that the null case takes the cache path instead of dereferencing storage. A test should check that a problem with everything active gives the same alpha and gradient whether the rows come from the cache or from packed copies, and that the padding read as 0.